In the water hammer example, each reversal of flow in the chain's sections is located as an event and the solver restarts there. A ringing line reverses thousands of times, so runs are slow and the events file is flooded with rows, even though these switches leave the equations as they were: the loss stays continuous through zero flow. Such switches should be taken at the end of the step in which they cross. The results should stay within tolerance and use the same steps, and the events file should list only real restarts unless `--all-events` is given.

Right now every zero crossing of a switching part is located. The toy reversal cell's comment notes that the solver once took every switch this way. For a pipe section whose friction loss is R·q·|q|, the direction flags only pick the sign. The residual is the same function on both sides of zero flow, so locating the crossing gains nothing. Each located crossing still costs root finding and a restart, and it adds a row to the events file and a call to the observer.

The plan is to recognise these smooth switches and commit the new flags at the end of the solver's step instead of locating them. That needs a way to set a part's flags directly, which is why part flags and set_part_flags are coming into the locator's interface and set_flags into the toy DAE. Genuine restarts, such as the valve shutting, stay located. I prefer this to raising the tolerance or dropping root signals for pipes. Both would hide real discontinuities too, while this keeps the distinction per switch. I'll keep a run setting that restores the located behaviour, so the two can be compared on the same model.

There is one edge case. If both half reaches of a section reverse within one step, taking them at the step's end isn't enough, so those switches, and any others in the same step, are still located. The located count therefore won't drop to zero, only well below the located run's count. The CLI also needs `--all-events` to list the smooth switches without changing the results file, and the summary should count them.

For the example itself, I want a test that runs water_hammer.yaml twice, located and not, and compares the results. It should look up gate.p and valve.q by name, asserting that both exist. The observer should record only non-event samples, so the grids line up row for row at identical times. The test then asserts:
- gate.p within 100 Pa and valve.q within 1e-4 m3/s between the two runs;
- equal step counts;
- fewer than half as many located events in the unlocated run;
- more than 1000 smooth switches;
- fewer than 100 events reported to the observer, meaning the events file holds the restarts alone.

The test should print the largest differences and the counts, so the margins are visible when tolerances are tuned later. It needs the Headwater, Pipe and Orifice components, and std::vector for the observer's rows.